Several test files for the Tolvane register maps each define their own copies of the status codes, such as the bad-parameter and not-supported codes, and of the channel 0 base and its access helpers. Those copies can drift apart. They should come from one shared place, and each test file's local helpers should stay clear of the others'.

Right now this channel tables test defines kBadId as nKZAPALS100::kStatusBadParameter, kNoRegister as kStatusFeatureNotSupported, and kBase as 0x1000 for channel 0, all in its anonymous namespace. The sibling operations and typed tests repeat the same constants and also define their own W and R wrappers over armtest. Each copy is an independent definition that could silently disagree with the others. I'm adding a shared mapStatuses.h and a channel0.h under kzmaps. This file only needs kBadId, kNoRegister and channel0::kBase, so it pulls those in with using-declarations and drops its direct include of the status codes header.

I'm also wrapping each file's anonymous namespace in a named inner namespace, channelTables here. Local helpers like hex() then stay scoped per file, which probably matters if these sources ever get compiled together. The typed test reopens its namespace around occurrenceServices, so both of its blocks need the inner namespace. The existing sweeps still have to pass unchanged, and that is what pins down that the shared values match the old ones.